kolv-evaluate's --separated option takes a single WAV file that must hold one channel per source. Some pipelines write each separated source to its own file, for example separated-1.wav, separated-2.wav. Today those outputs cannot be scored without first merging them into one multichannel file by hand. I want --separated to accept either one file or several files, comma-separated, one per source. The SIR is then computed just as it is for a single multichannel file.

Right now evaluateSeparation reads o.separated with readScene as one Audio and compares its channels against the source images listed in the truth file. The option is a plain string path. So I can keep it as a string and split it on commas. I read each part with readScene and append its channels, in order, to one Audio. The rest of the function keeps working on separated.channels as before. A single path still works unchanged, because splitting a string with no comma gives exactly that one path. I prefer this over making the option repeatable, because option parsing elsewhere probably treats each flag as a single value. A comma list also keeps the command line short.

Edge cases: channel order follows file order, so the user has to list the files in source order. A file may itself hold several channels, and those channels just join the list. An empty entry, from something like "a.wav,,b.wav", would be handed to readScene as an empty path. That probably fails there with whatever error readScene gives for a missing file. I need to check that readScene's length checks against the truth still hold for each file. The usage text needs to show the new form. A test should score two mono files given with a comma and check that the result matches the same pair stored as one two-channel file.